The benchmark stats report paint-wait, paint time and scroll-line time, but not how much CPU the program itself burns. That makes it hard to tell whether changes to receiving or drawing cut real processor cost or only shift waiting around. Add total process CPU time (user plus kernel, in milliseconds) to the reported stats.

The stats object fills its fields with put calls. It already reports longestPaintWait, paintMicros from PaintMicros() and scrollLineMicros from ScrollMicros(). Those are wall-clock measurements of particular paths. Work is going in to handle receive-side bytes in runs, such as ASCII runs, double-byte pair runs, and skipping the trigger scan when no pattern is being watched. To judge that work, I need the overall processor time the process has consumed, which none of the existing timings show.

I will add a static helper next to ScrollMicros and put its result as processorMillis. GetProcessTimes on the current process gives kernel and user FILETIMEs. Each one is combined from its high and low dwords into a 64-bit count of 100 ns ticks. I sum the two and divide by 10000 to get milliseconds. If the call fails I return -1, the same sentinel ScrollMicros starts at, so a harness can recognize the value as absent. The number is cumulative since the process started, so a benchmark should diff two readings rather than read one. A test should check that the value is non-negative and does not decrease between reports.